The same small helper, which builds a named group-box frame from a caption and a twips position, is copied into the anonymous namespace of several tool windows. Other windows (Kua number, Lo Shu, BaZi) build their frames by hand with the same three steps. Each copy has to be kept in step with the others, and it is easy for them to drift apart. Frames should be built one shared way across the tool windows. The display window's dark-backed frames should look exactly as they do today.

Several window source files each carry a file-local makeFrame. Each copy creates a QGroupBox with the caption, sets the object name, and places it with twips::rect. The display window has its own variant that does the same and then calls setBackground with kWindowBack. The Kua number, Lo Shu and BaZi windows do the three steps inline. That is the same code written many times with nothing to keep the copies alike. The header that holds the shared window pieces (File menu, makeButton, setTabChain) is the natural home for one public makeFrame. I'll add it there, put the QGroupBox forward declaration in the header, and include QGroupBox and Twips in the source.

The display window is the awkward case. Its local helper has the same name and signature as the shared one but also sets a background. If I left it as is, it would clash with the shared function once the header is included, or quietly shadow it. So I'll rename it makeDarkFrame and have it call the shared makeFrame before setting the background. That keeps the dark look and makes the difference clear at the call sites, Frame7 and fraRoomAnalysis. Folding a background parameter into the shared helper would spread a display-only concern to every window, so I'm not doing that.

Every other local copy gets deleted, and the inline constructions are replaced by calls to the shared helper with the same arguments. A check should confirm that each frame keeps its object name, caption and twips geometry. In the display window it should also confirm the kWindowBack background on Frame7 and fraRoomAnalysis.